Mireth's prepareToPlay builds the filter ProcessSpec by hand, the same way Caldra and Sovany do. It also resets each band right after preparing it, though preparing already clears the state. The spec should come from one shared place so every processor builds it alike, and the redundant reset should go.

Today MirethAudioProcessor::prepareToPlay builds a juce::dsp::ProcessSpec from the sample rate, the block size clamped to at least zero, and getTotalNumOutputChannels(). It prepares all five bands, then loops over them again calling reset(). BandFilter::prepare is documented as clearing every filter's state, so that second loop does nothing useful. The spec construction is copied word for word in the Caldra and Sovany processors. I'm putting it in the shared ShellAudioProcessor base as a const helper, so all three derived processors call it instead of each spelling out the jmax and casts. I'm keeping the cast and clamping as they are. A free function would need the channel count passed in. A protected member can call getTotalNumOutputChannels itself.

With the helper in place, Mireth's prepareToPlay reduces to computing the spec once and preparing each band in a single loop over the initializer list. I'll add a short comment saying that preparing also clears state, so no one puts the reset back. Sovany drops its reset in the same way. Caldra never had one. Behaviour should stay the same: same spec fields, same band order, state cleared. A test could check that after prepareToPlay each band has one filter per output channel, that leftover state from earlier processing is cleared, and that a negative block size still yields zero.